The frame cannot say which part and element contain a given point in model coordinates. Tools that start from a point need this, for example probing or placing items on the model. The frame should answer with the holding part's index, the element and the face. It should be able to skip some parts, accept a tolerance, and optionally use a search tree.

Today the frame header declares picking by ray (Pick, PickToolItems), and the part-level item lookups are being wired in with this work. Nothing on the frame goes from a point to the part and element holding it. I want a const frame method that loops over the frame's parts. It skips any index in the excluded VTIntArray and any part whose box does not hold the point. For the rest it asks the part for the element, with tolerance and the useTree choice passed through. When several parts hold the point equally near, the earlier part should win, so the loop order breaks ties in a nearness measure. The frame header needs a forward declaration of VTIntArray for the new signature.

Edge cases: a null partIndex gives false. Otherwise partIndex is set to -1 first and stays -1 when no part holds the point, and the result is false. Tests should pin down that exclusion skips a part, that overlapping parts resolve to the lower index, and that a point outside every box gives false with -1.